The dish simulation should advance exactly 60 times per second of audio whatever sample rate the host chooses. Today the test only checks this at 48 kHz, so a regression at 44.1 kHz or 96 kHz could slip through. Awkward, uneven block sizes must still add up to 60 ticks and leave the tick accumulator back at zero at each rate.

The existing check builds one BrivolaAudioProcessor, prepares it at 48000 Hz with a 1000-sample maximum block, and feeds it one second of audio in a repeating pattern of block sizes (1, 7, 128, 999, 1000, 13). It then expects getTickCounter() to be 60 and getTickAccumulator() to be within 1e-9 of zero. The earlier part of the test already works with 735 samples per tick, which is the 44.1 kHz figure, but the one-second check is tied to 48 kHz. The tick logic probably derives samples-per-tick from the rate set in prepareToPlay, so the one-second check should run at each rate we care about, not just one.

I will loop over 44100, 48000 and 96000 and build a fresh processor for each rate so no accumulator or counter state carries between them. The loop bound and the clamp on the last block both become int (rate) instead of the fixed 48000. Every expectation streams the rate so a failure names it. I'm loosening the accumulator tolerance to 1e-6, because at 96 kHz far more samples are added and subtracted over the second, so more floating-point error can build up than 1e-9 allows. An accumulator that is off by a whole tick would still fail. The block-size pattern stays as it is, since its odd sizes are what exercise ticks that fall across block boundaries.